ArchivedColor and ArchivedTransform each carry their own copy of the same boilerplate. Each has value/fromValue wrappers to and from a PropertyList, an encode that writes the numbers its archivedNumbers lists, a decode that wraps read, and an isEqualTo that compares the held value. The copies can drift apart, and adding another number-based archived value means writing them all again. The wanted outcome is that this shared behaviour is written once, while the archived output and the equality semantics stay the same.

Today ArchivedColor and ArchivedTransform are both plain Archivable subclasses. Each stores its value in a member, and each implements its own value() and fromValue() around PropertyList and objectAs. Each encode() asks archivedNumbers() for up to six ArchivedNumber entries. The colour version writes each one with encodeInteger or encodeFloat according to isInteger, while the transform version always uses encodeFloat, which matches its archivedNumbers, since that only produces non-integer entries. Each decode() calls the class's static read() and wraps the result, returning nullptr on failure. Each isEqualTo() does a dynamic_cast and compares the stored value. The transform also marks itself archivedOncePerValue.

I want one CRTP base, ArchivedNumberValue<Derived, Value>, to own all of this. It holds the value, exposed as held(), and provides value/fromValue, encode driven by Derived::archivedNumbers, decode driven by Derived::read, isEqualTo, archiveClassName from Derived::className, and presumably archivedOncePerValue. The integer-or-float branch belongs in the shared encode, so the transform's numbers still come out as floats. The derived classes keep only what really differs: archivedNumbers, read, storedKeys and className, plus accessors like transform() that forward to held(). They inherit the constructor. A virtual intermediate class would also work, but it would need runtime hooks for static functions, and CRTP keeps them static.

ArchivedColor's header needs the same rework as the transform's, and I still need to check callers of value/fromValue/color(). Tests should pin down byte-identical archives for colours with integer and real components and for non-identity transforms. They should also cover round-trip decode, decode failure returning null, equality across different and same values, and the once-per-value deduplication.